When a call's -acodec value is parsed, the old-to-installed encoder renaming (libfaac, libamr_nb, libamr_wb) is written out inline and duplicates a mapping the adapter already has. The two copies can drift apart. Parsing should share the adapter's one mapping, while still sending vorbis to libvorbis.

Today parseCall handles -acodec with a chain of ternaries. It maps libfaac to aac, libamr_nb to libopencore_amrnb, libamr_wb to libvo_amrwbenc and vorbis to libvorbis, and passes anything else through unchanged. The adapter's source has audioCodecName with the same first three mappings, but it sits in an anonymous namespace, so parseCall cannot reach it and the table got copied. I plan to move audioCodecName out of the anonymous namespace and declare it in the adapter header next to translateArguments and takesValue. Then parseCall can call it directly.

The vorbis-to-libvorbis case stays in parseCall. audioCodecName does not rename vorbis, and the adapter treats vorbis as experimental through experimentalAudio, so folding that case into the shared function could change translation elsewhere. I keep the check in front and comment on why. This file probably needs the adapter header included and the qv::adapter namespace in scope, which still needs a look. A test should pin each of the four renamings, plus an unknown codec passing through unchanged.